When the simulated cable is configured with a zero idle interval (or a zero report interval and no separate idle pace), it produces idle reports without pause. A reader that reads ahead then faces an endless run of empty reports before the answer to its request. Idle reports should always take at least a small, realistic moment.

Right now NextDue picks the idle pace as opt.idleIntervalUs, or opt.reportIntervalUs when the idle value is negative. It adds that to lastReport whenever cable.NextIsIdle() is true. If that pace is zero, every idle report is due at once. A reader consuming ahead of its window keeps getting data-less reports and never reaches the reply it is waiting for. No real cable behaves like that, since each report takes some time on the wire.

I'll clamp the idle pace with std::max against a small floor of 20 µs, held in a local constexpr. I'll leave opt.reportIntervalUs for data reports alone, because data reports are what the reader wants, and a zero interval there still lets tests run fast. Clamping in NextDue rather than rejecting the option at configuration keeps existing setups valid. Negative idle values still mean "inherit the report interval", and the clamp then applies to the inherited value. <algorithm> may need including for std::max. A test should set both intervals to zero, issue a request, read ahead, and confirm the answer arrives after a bounded number of idle reports.